The skin generator's indexed-image output is tied to a writer that only handles 8-bit BMPs. We want indexed writing to go through a writer that takes the bit depth as a parameter, so other palette depths can be supported later without new per-depth writers. Today's output must stay exactly the same.

In WriteSkin, the `art` lambda picks a writer from `th.depth`. When the depth is 8 (`indexed`), it calls WriteBmp8 with the dither flag. Otherwise it calls WriteBmp24. The extra 60x60 `preview2.bmp`, written when `th.reso == 2`, always goes through WriteBmp8 with dithering off, because that preview uses the system palette whatever the skin's depth. Both call sites fix the depth in the function name. Supporting another indexed depth would mean yet another named writer and more branches here. I want to route these calls through a general WriteAtDepth(path, img, depth, dither), passing 8 explicitly. That keeps the present behaviour and moves the depth into a value. The writer itself and its handling of dither presumably live elsewhere and still need checking.

I am leaving the `indexed` test and the 24-bit branch alone, so non-8 themes still get WriteBmp24. I am also not passing `th.depth` into the preview2 call. That file must stay 8-bit even for 24-bit skins, so the literal 8 is deliberate. A test should generate an 8-bit and a 24-bit theme and check that every art file keeps its expected bit depth and contents. It should also check that preview2 is an 8-bit 60x60 image when `reso` is 2, including for a 24-bit skin, and that the `dither` flag passed for each image is still honoured.